The kestrel-cli subcommands that reach a Zarvo port (run, ports, watch, monitor) all go through one global driver. That makes it impossible to run them against a different driver, such as a fake for testing. Each of these commands should use the driver it is handed, while the commands that never touch a port stay as they are.

Today cmdRun, cmdPorts, cmdWatch and cmdMonitor reach the port through zarvo() and through port helpers that take no driver. OpenZarvoPort and CheckPortInTable are the ones in the shared argument header. The command file probably also has ReadZarvoPortTable, PortInTable and ZarvoModuleText. Because of this, the hardware binding is fixed in place, and a test has no way to put a scripted driver underneath a whole command.

My plan is to give just these four commands a second parameter, const ZarvoBinding&, and pull ZarvoApi.h into the commands header. I considered giving every subcommand that signature, but it would mean show, eval and decode take a driver they never use. So the dispatch table in main will hold two function pointers, run and runOnPort. An entry that has no run gets the port-taking one, called with builtinZarvoBinding(). Normal use behaves as before.

The helpers need to take the driver too. So do RunController and TThread_DataConvert_RxCAN, and every Zarvo_ClosePort and Zarvo_StopTrace call has to go through the driver that was passed in. Any zarvo() call left over would quietly skip the fake.

A test should pin down a few things. A fake driver whose port will not open should make run and watch exit with kExitNoPort. monitor should remove its files when tracing is refused. And after monitor succeeds, the port should be closed on the same driver it was opened on.